A long-running recording keeps every tick forever. At one tick per poll the file keeps growing for as long as the recorder runs. Users want a way to keep only the last N days of raw ticks and delete older ones while recording goes on. The per-minute, quarter-hour and four-hour summaries and the events must stay, and the file should note how far back its ticks go. Ticks must never be deleted before they have been summarised.

Right now the Writer can only add rows: ticks, events and buckets. UpgradeStep already does its work in slices bounded by a time budget on an injected clock, and it runs right after each poll. Deleting old ticks fits the same pattern. I'll give the Writer a PruneTicks(beforeMs, budgetMs, nowMs) that deletes the oldest rows with time < beforeMs in batches of kPruneBatch, each batch in its own transaction, and returns the count. It stops once a batch comes back short or the budget is used up. A single large DELETE could stall the poll loop and hold a long write transaction, so I'm not doing that. Instead I delete by rowid from a sub-select ordered by time with a LIMIT, so each batch takes the oldest rows.

The main edge case is summarising that lags behind. If catchingUp or walPending is set, the ticks may not be in the buckets yet, so I return 0 and do nothing. Not open returns nullopt, as does any SQL or transaction failure; those call Fail, except when Exec fails, where I only roll back. Rows that go set dirty. The prepared query is cached like the insert queries, so Release has to reset it before the connection goes away.

Outside the Writer, the Recorder needs an optional keepTicksDays, a Prune call after Upgrade in OnPolled, and a retention event written at start. The record command needs a --keep-ticks option with at least one day, so the four-hour bucket is closed before its ticks go. A test should run more than a day of ticks, then check that only the last day plus the boundary tick remain and that the four-hour buckets still count every tick.